Text search and search by location currently go to the database on every request. They run prefix and trigram-name queries across the airports, VORs, NDBs, airways and waypoints tables, build a JSON tree, and serialise it. These are among the busiest endpoints, and they should answer faster without changing what they return. Results, their ordering and the reply envelope must stay exactly as they are. The searches must keep working right after startup and right after a new navigation data import. A slow warm-up or rebuild must not block requests or make them fail.

Today `searchText` and `searchByLocation` take a query and return an `ApiReply` whose `body` is a JSON envelope. `send` then dumps that body. The work is driven by the `kNavTables` table of SQL fragments, which are GLOB prefix matches on identifiers, `search_names` MATCH for names, and a CASE ordering. I want an in-memory search index of the current navigation data. It should be held as a `shared_ptr<const SearchIndex>` so readers keep a snapshot alive while a new one replaces it. When the index can prepare reply text directly, I also want to skip building a JSON tree and dumping it. That is why `ApiReply` gains a `text` field that `send` prefers when it is non-empty, and why the searches take a `BodyForm`. The HTTP routes ask for `Text`. The default stays `Json`, so other callers probably keep receiving `body`. Whether they do needs a look.

Building the index must not sit on the request path, so it runs on a `std::jthread`. `searchIndex()` returns null until the first build finishes, and in that case the searches fall back to the database. I keep a stamp of the data the index was built from and a steady-clock time of the last check. Requests can then notice, at a limited rate, that an import has changed the data and trigger a rebuild. A `refreshing` flag stops rebuilds from piling up. One mutex guards the index state and a second guards launching the thread. The jthread is the last member, so it is stopped and joined before `pool_` is destroyed. `refreshSearchIndex` takes a `stop_token` so that shutdown can interrupt a build.

Both the index build and the database fallback need `rowObject`, which moves into the db layer. The build should read under a read `Transaction` (a plain BEGIN) so that it sees one consistent snapshot while an import writes. Tests should cover three things. Index-backed and database-backed replies must be identical in content and order for exact, prefix and name keywords, and for short keywords. Search must still work before the index exists. A fresh import must eventually be reflected.